The bucket fill, magic eraser and automatic selection do not really work in the main window yet. The canvas has no fill operation installed, so a click with these tools does nothing. Their only setting today is the anti-alias switch. The colour tolerance and the choice between the current layer and the visible picture are not carried to the documents, and they are not kept between sessions. I want all three seed tools to act on the open document. Their range settings should come from the stored preferences, be editable in the tool options panel, and be saved again on exit.

The main form creates the shared canvas, and nothing ever sets its seedFill. CCanvasShared describes the seed tools as unavailable while that is empty, which explains the dead clicks. The shared header now offers useDocumentSeedFill, which routes the request to documentSeedFill with the shared stroke settings. I call it right after the canvas is made, so it is in place before any document window opens. The alternative is to assign my own lambda to seedFill from the form. That would copy the stroke wiring the canvas already owns, so I don't do it.

The canvas prefs drop the two anti-alias flags and hold fillSeed and wandSeed instead. The bucket fill and magic eraser share fillSeed, and the automatic selection uses wandSeed. In applyPreferences I build both from the stored fillLimit/fillTarget/fillAntiAlias and wandLimit/wandTarget/wandAntiAlias. The target comes in as an integer, and any non-zero value means the visible picture. I then hand the tool options the addresses of the two structs so the panel edits them in place. The binding does not have to come after the assignment: the pointers point into canvas_->prefs, and that object lives as long as the form. storePreferences reads the structs back and writes the target as 1 or 0. I still need to check that applyPreferences is the only place prefs gets replaced wholesale. If it is copied somewhere else, the bound pointers would still point at the old values.

Tests should cover several things. A panel edit to the limit has to reach the next fill. Fill and wand values must stay independent. Store followed by apply must round-trip all six values. Finally, a click with each seed tool on a document must change the document and mark it modified.